The options dialog exposes its internals publicly. Every check box, label, line edit, frame and the OK button is a public member with a form-designer name, and so is every click handler, including `Form_Load`. Tests and other windows reach straight into those members, so the dialog's layout is effectively part of its interface. The dialog should keep its widgets and handlers to itself and offer only the few calls outsiders really need. What the operator sees and does must not change, and the widgets must still be findable by their object names so tests can drive them.

Today the header declares all the widgets and handler slots as public fields and methods. Examples are `CTobar`, `CheckOnTop`, `TextSeconds` and `CommandOK`, and `CTobar_Click`, `CheckBackground_Click` and `CommandOK_Click`. The comment explains why: "so that the steps can be driven as the operator would". That coupling is the problem. Any renaming or relayout breaks callers, and the names say nothing about what each control means. I want private members with descriptive names, such as `m_tobarBox`, `m_updateEveryBox` and `m_remoteControlBox`, and private handlers named for what they do. The one thing outsiders legitimately need from showEvent gets a public call that enables or disables the exit-key and remote-control store triggers.

Tests can still find the controls, because `make<>` gives each widget an object name and I keep those strings ("CTobar", "CheckIR", "TextSeconds" and so on). The main-window tests are already moving to looking controls up by object name. That is the route I expect here too, rather than friend declarations or test-only accessors.

Several handlers collapse. `CheckOnTop_Click` is empty: its only content is the remark that "always on top" takes effect when the dialog closes. So I drop its connection and move that remark to the save step, where `onTop` is actually read from the box. `CheckBackground_Click` only calls `updateBackgroundControls`, so the toggle connects to that directly. `CommandOK_Click` only calls `close()`, so the button connects straight to `QDialog::close` inside `createControls`. The three group boxes and the OK button then need no members at all and become locals. `Form_Load` becomes a private `load` and `Form_QueryUnload` becomes `saveOptions`. The key filter becomes `filterCountKey`, and `dialogLeft`/`dialogTop` move to private.

I also fold `placeDialog` into the load step. It currently reads `OptionsTop`/`OptionsLeft` and builds the size from `frameGeometry()` in twips. It then clamps with `Controls::keepOnScreen` using `KeepOnScreenFirst` and moves the dialog. I would rather call the shared `Controls::placeOnScreen` with the same two settings, the screen rectangle and the same clamp mode. Before relying on it, I still need to check that it measures the frame the same way and converts twips the same way. The ordering matters. The comment says the origin bound comes first and a dialog larger than the screen may end up negative, so the clamp mode must stay `KeepOnScreenFirst`. Placement still comes after the check states are set and before `updateBackgroundControls` and `updateTransferOptions`.

I need to watch the load step closely. `setState` fires `toggled` only on a real change, so the handlers run for boxes whose saved value differs from the default. That is unchanged. The background controls also get an explicit `updateBackgroundControls` call at the end, so an unchanged box still leaves them right. Removing the on-top connection changes nothing, since its slot did nothing.

Other code that touched the public members has to move. That probably includes the main window and its tests, and anything calling `dialogLeft`/`dialogTop` or the old click methods from outside needs a look. Tests should cover several things:
- Toggling each box by object name updates the matching option or link flag.
- The table box changes the host window height.
- Unchecking the background box disables the path, count and mean controls.
- The count box accepts only digits and backspace.
- OK closes the dialog through the save step.
- A stored position off screen is clamped exactly as before.